When a script sends a database selection ("use …") to a pooled connection, the pool returns the member count, but no member has actually switched yet. Each member only switches lazily, at its next request, and always to the pool's first selection. The selection should reach every member when it is sent. A busy member should take it right after its current request. A member that is opened again should return to its database.

Today `Run` handles a use statement by storing only the first one in the pool-wide `useSql_` and returning `members_.size()`. `RunOn` later runs that text on a member whose data set has `useApplied` at zero, just before the member's next request. So the returned count is only a promise. A member created later gets the first selection even if it was made after later ones. The per-data-set flag also ties the "already applied" state to the back end rather than to the member. I want each member to own its selection: a flag, the text it took, and whether it still owes it. A use statement should then walk the members and run it at once on each free member that has not taken one yet.

A member that is busy must not have a second thread touching its back end. In that case I mark the selection as owed and let the holder run it before freeing the member, looping in case another one arrives. When a back end is reopened after a failed open, it should re-run the member's selection, unless it is still owed, since the owed path runs it anyway. The timeout path also has to free a late-assigned member through the same release.

Tests should pin down three things. Both members record "use first" before the next request. A reopened member replays its selection. A busy member runs the selection only after its slow request and never twice.